The graph windows only show curves. A user who wants a number from one has to judge it by eye against the axes, and there is no way to measure the gap between two points, such as the period or the decay from one maximum to the next. Moving the pointer over a plot should show the time and value there. Clicks should pin two markers so their difference can be read off, and Escape should clear them. Users also want to get a graph into a report: copy it, save it as an image, save its data, or print it.

Today GraphWindow is constructed from a Simulation and a GraphVariant. It lays out the DrawingSurface Picture1 with the VScroll1 zoom bar and redraws when the simulation recomputes or jumps position. Nothing reacts to the pointer, and the window cannot reach dialogs or the clipboard except through whatever Qt offers directly. I want the window to take a Platform& in its constructor so that saving goes through the same dialog layer as the rest of the app, which tests can script. That changes the signature, so every place that constructs a GraphWindow needs updating. I expect that is the graph manager, plus the test fixture.

For the read-out I keep an optional hover_ point and a vector of markers_. point_under converts the pointer from plot pixels to user x through Picture1->to_user and asks graph_point for the nearest grid point. It does not interpolate, so the read-out matches a sample that actually exists. A click pins A, a second click pins B, and a third starts again at A. point_at and pin_at do nothing while t_grid is empty. When the simulation recomputes, the markers and the hover point are dropped, because they refer to arrays that are no longer current. The cross-hair and markers are drawn as a decoration over the surface, not into its image, so exported pictures stay clean. Mouse events arrive through an event filter on Picture1, with mouse tracking and click focus switched on. Escape is handled in keyPressEvent. readout_text shows the Δt read-out when both markers are set, otherwise the hover point, otherwise "A: " with the single marker.

A test should hover over a maximum of the free oscillation and expect the text to start with "t = " and contain "Uc = ". It should then click two successive maxima and check that Δt is about the period and that the log ratio is about −Θ. It should also check that the grab differs from image() and that Escape clears the markers. A separate test should cover the picture size, which includes a title band, along with the suggested file names and both CSV dialects.